Fixed-function texture stages sample only level 0 of a bound texture. They ignore its mip chain, D3DSAMP_MIPFILTER, D3DSAMP_MAXMIPLEVEL and D3DSAMP_MIPMAPLODBIAS. Minified, mipmapped geometry therefore shimmers, and the result differs from what shaders and real hardware produce. Stages should choose a level, or blend two, from each primitive's level of detail. The choice should follow the same rule the shader texld path already uses, so the two paths agree.

Today a fixed-function sampler holds a single texture pointer, level 0, and the minify flag passed to SampleStage only picks between the mag and min filters. The shader path in SampleLane already has the right rule inline: clamp lod to ±32 (NaN goes to -32), point mip takes the nearest level clamped between base and last, and linear takes the floor and the next level with a fraction, treating MAXMIPLEVEL as a limit rather than an offset. I am moving that rule into ChooseLevels so both paths use the same code. Duplicating it would let the two drift apart. The sampler setup now carries the levels, their count, the mip filter, the first level and the bias, and draw setup fills them from a per-stage level array.

In this file I add StageLevelsFor. It takes the texels-per-pixel a primitive covers and returns which level to sample, an optional second level with a weight in 256ths, and the minify flag. With no bias and nothing to choose, it keeps the given texture and minifies when texels > 1. A weight that rounds to 0 or 256 collapses to one level so no blend is wasted. When there is only one level (last <= 0), bias still decides minify. Tests should cover point vs linear selection, the MAXMIPLEVEL clamp, the bias shifting the choice, and the rounding at the weight edges. I also swap the texel_lanes include for wide_units. Callers in the rasteriser probably still need to call StageLevelsFor with WithLevels and blend through SecondLevel.